The dungeon tests say more than they need to. The first-level test repeats by hand what the fixture's helper for entering a place already does, because that helper does not report whether the screen ran to the end of the input. Several checks are split over two or three separate assertions about a single outcome. One test seeds the generator and then reads the seed back in a second step. Some comments run to two lines where one would do. I want these tests shorter and easier to read, in line with the rest of the suite, while checking exactly what they check today.

Right now the fixture's `enter(int location)` sets `world.location` and runs `enterDungeon(false)` under `runUntilInputEnds`, but it returns nothing. So `FirstLevelScreenQuittingAndTheWayOut`, which needs to know that the input ran to its end, can't use it. It repeats the assignment and the lambda inline inside `EXPECT_TRUE`. The missing return value is the only reason the helper is bypassed. The fix is to have `enter` return the `bool` from `runUntilInputEnds`, as the first-level helper above it already does, and then write `EXPECT_TRUE(enter(LocationDungeon))`. Other callers such as `StairsBetweenPlacesAndLevels` just call `enter(LocationMine)` and drop the result. That still compiles as long as nothing marks the return value as must-use, so those calls can stay as they are.

In the same test, the level seed is checked on its own and the first screen is checked with a separate tuple. I'll put the seed at the front of that tuple, compared against `std::uint32_t(FixedTime)`, and move the note that the level is built from the clock onto that line. The expected header text, the "Jesteś w podziemiach na 1 poziomie." prefix test and the key-help row don't change. The point is to have one assertion describe one screen.

Elsewhere, pairs of assertions about a single outcome become one condition. After taking the mine's stairs up, the check becomes: `playFrom(up)` returns false, the location is `LocationForest`, and `MineCleared` is still set. For the strange sword, the check becomes: `specialPlace()` is `Stay` and the second inventory slot is empty, still with the "never a second" message. The downside is that a failing `EXPECT_TRUE` over a conjunction no longer prints which value was wrong, and the separate `EXPECT_EQ` did print it. I accept that here because these are yes/no facts, and the combat and town tests are being tightened the same way. Where real values matter, as in the first screen, I keep tuple `EXPECT_EQ` so the mismatch stays visible.

The mimic case calls `seedSuchThat` with the predicate "the first draw is a multiple of 40" and then reads `randomState()` into `seed`. Reading the state afterwards only gives the seed because nothing else draws in between, which is a fragile ordering to depend on. I'd rather take the seed directly from `seedSuchThat`. That needs `seedSuchThat` to return the seed it settled on. I still need to look at that helper and confirm it does, or make it do so. Either way, the later code that reseeds with `seed` to replay the same draw on the first and last dungeon levels must get exactly the value the search found.

Two comments, on the stairs test and the paladin test, go down to one line each. They have to keep the facts the tests check: the mine's stairs lead to the chamber and the forest, only the stairs down to the fifth level end the mayor's quest, the paladin joins at alignment -5 or better and attacks otherwise, a fled meeting comes again, and he leaves after the twentieth crypt fight.

Nothing the tests check should change. The expected strings, locations, flags, inventory slots and event outcomes all stay the same, and the seed-driven mimic scenario must still wake the mimic on its first draw. So the real test of this work is that the suite passes exactly as before. If `seedSuchThat` did not already return the seed, the mimic test will show it: either it won't compile, or it will replay with the wrong seed and fail the last-level chest check.